When a project is written, the summary always says "N files replaced", even for a fresh folder where nothing was replaced. It also does not say when a user file was backed up to ".bak". A failed write can leave a mix of old and new files. The write should report which files were new, which were replaced and which were backed up. On failure it should leave every file as it was.

Today TWriteResult carries writtenFiles, skippedFiles, keptFiles and freshCopies, and nothing that tells new files from replaced ones. The summary therefore counts every written file as "replaced", because it has nothing to tell a file created in an empty folder from one written over an existing file. The user file that the second sample's properties table overwrites is not reported either, so the saved ".bak" copy is not mentioned. I am adding newFiles and replacedFiles, each listing a file once, so that together they make up the files written while writtenFiles keeps listing the steps. I am also adding backupFiles, holding full ".bak" paths, and copying all three from the project-folder write result. I am documenting that ok false means nothing was written.

That promise has to be true in WriteSources too. It currently writes each file atomically one by one, so a failure partway leaves a new source beside an old header. The fix is to stage all four files and then commit them. The summary then builds "written"/"replaced" counts from the new lists. Tests should cover a fresh folder (no "replaced"), an existing folder, the backup note, and a staging failure that leaves the old files intact.